The Windows window of the Kelvarin tool records nothing about the boxes it serves. The command-line tool keeps one, but a bench using the window loses the label of each box, the image it received and its digest, and the configuration it set. The window should keep the same record in the same store, tag it with the station's name, and offer a view for browsing it while the bench works. It should also still run when the user chooses to keep no record.

MainWindow currently owns the window model and the protocol core, and it holds only the four dialogs passed to Attach. It has nowhere to keep a record and nothing to open one. I am giving it an AttachRecord entry that takes a WindowRecordKeeper pointer, where nullptr means no record is kept. It passes the keeper's Boxes() to the model and also hands them to the Tune and Flash dialogs, so flashing and tuning steps get recorded too. Because a test attaches and later detaches the keeper around a session, AttachRecord has to accept nullptr cleanly. The Record view is a RecordDialog that MainWindow owns through a unique_ptr. I create it lazily on the first RecordView action, and when no keeper exists I show a message box explaining why (--no-record, or a build that keeps none).

The view reads the store on its own worker. It gets a poster that runs routines on the window's thread, so MainWindow exposes PostToWindow over GuiThread. AppendSystemLog lets startup report record problems in the log. The label entry needs an EN_CHANGE hook so the model knows which label was typed. The file dialog helper probably moves somewhere shared, so the view can reuse it. wWinMain also needs --record, --no-record and --station. A test should check four things: one "ok" row holding the label, port, image digest and the ordered steps; the label clearing after disconnect; the view listing that row; and the view picking up a box finished by another station while it is open.